Values for the fixed-point field types (ftNum182, ftNum183, ftNum184) sometimes round the wrong way when they are parsed from text or formatted back to text. A value such as 1.005 stored at two decimals comes out as 1.00 instead of 1.01, because its nearest double lies just below the half. Users expect decimal rounding with halves away from zero, as on paper. Both conversion directions should give that result, and the same rule should be available to the rest of the code.

The file-local roundHalfAway scales by the floating factor 10^-d and truncates after adding or subtracting 0.5. That works on the binary value, not the decimal one. 1.005 divided by 0.01 comes out a hair under 100.5, so it truncates to 100. StrToVarByFldType first rounds to four places inside parseFixed4 and then to the field's decimals. VarToStrByFldType rounds to the decimals and then to four places. Neither order fixes the half case, because each step still works on an inexact double.

The header comment for the new shared RoundHalfAway says it treats the value as a fixed-point number with four fraction digits before rounding to 0 to 4 decimals, and it names 1.005 to 1.01 as the intended result. That puts the four-digit normalization inside the helper. parseFixed4 can therefore return the parsed double after its finite check and its 922337203685477 bound check, and each conversion rounds exactly once with RoundHalfAway(x, decimalsOf(AFldType)). I am dropping the local helper so the two paths cannot drift apart. Any other caller of parseFixed4 that relied on it rounding to four places still needs a look.

Negative numbers must mirror positive ones, so -1.005 should become -1.01. Values near the magnitude bound probably still fit the fixed-point step. A test should pin 1.005 at two decimals to 1.01 and its negative to -1.01. It should also check three- and four-decimal cases, and confirm that formatting still strips trailing zeros and a trailing point.